When a reader copies values out of a large table, every copy of a wide text made in the shared text arena increments the count stored in that text's own block. That fetches the text's memory again for every cell that shows it, even after the table has been read once, and each block also carries its own pointer back to its arena. Copies of arena texts should count their reference on the arena without touching the text. The texts must still read, compare and convert like any other wide text, and keep the arena alive until their last copy is gone.

Today every text carved from WideTextArena is a WideStringBlock whose `arena` field points back to the arena. The block's own `refs` is bumped on every copy. When the count reaches zero, FreeBody sees the arena pointer and calls `arena->Release()` instead of deleting. So each block is one reference on the arena, and the per-copy count lives in the block itself. A copy therefore writes to the text's cache line, which is the cost I want gone for large tables read in order.

The other header will mark an arena text by setting bit 0 of the body pointer, and its references will be counted on the arena. For that to work, a copy has to find the arena from the text's address alone. I will carve texts from pages of kPage bytes on kPage boundaries, each page beginning with a pointer to its arena. Masking the address down to the page then gives the arena. The chunk head therefore puts the arena first, so the first page of a chunk looks like every other page.

NewChunk no longer sizes a chunk for an oversized text. Heap chunks come from `aligned_alloc(kPage, bytes)`, doubling from one page and now capped at 2 << 20. When there is one, or once the heap chunks have grown past 1 MB, a large block is used instead. A static_assert pins that kLargeBlockSize is a multiple of kPage. The large-block mapping in the other file is being changed to return blocks aligned to their size, which also keeps their pages aligned.

NewTextSlow works out the rounded block size first. A text too big for a page, beyond `kPage - sizeof(Chunk)`, gets its own block from AllocateWideBlock. That block is untagged and behaves like any heap wide text. Otherwise, if the chunk has pages left, I stamp the arena pointer at the next page's start and move into that page. Only when the chunk is used up do I call NewChunk. The space left at the end of a page is wasted, which is acceptable for short cell texts.

The sanitizer path also changes. Before, every text under the address sanitizer was allocated alone. That no longer works, because the counting now goes through the page head. Instead I keep heap chunks only, which the sanitizer watches, and skip kept large blocks. The `Length >= UINT32_MAX` guard leaves this path. Oversized lengths go to AllocateWideBlock, which I still need to check refuses them. FreeBody drops its arena branch, since arena texts must never reach it. The inline AddRefPayload and ReleasePayload, now defined out of the class, must route tagged pointers to the arena's count. Every body access, such as PrefetchBody and RawWideString, must strip the tag through BodyAddress. Other users of `payload_.body` for varOleStr still need a look.

The test should make texts across many pages and chunks, including some far longer than a page, with contents derived from the index. It then releases the creator's reference and checks every text's type and contents. It should also do a concatenation and an ANSI conversion on an arena text. Then it clears the main table and checks a kept third still reads correctly, and finally drops all but one copy. Under the leak checker and the sanitizer, a count that is off in either direction shows up.